When a page starts a download, the app picks a unique destination path for it, but nobody outside the download code learns what was chosen. The window hosting the page should be told, for each download, the name the page suggested and the final path chosen, so it can report that to the front end.

Today WebContext's on_decide_destination settles on a path and records it in the Download entry. It keeps reserved_paths_ so that two running downloads never claim the same name, then sets the destination and returns. The decision stays internal. The window that owns the web view has no hook to hear it, and that window is where events like kDownloadDestinationEvent get emitted.

I'll keep a map from WebKitWebView to a std::function listener, one per view, with methods to register and drop it. After setting the destination I look up the listener for webkit_download_get_web_view(download) and call it only if it is present and non-empty. A null suggested name is passed as an empty string. I'm keying on the view rather than adding a signal because WebContext is shared across windows, and each MainWindow only cares about its own view.

MainWindow registers its listener in build(). In the destructor it must forget it before the view goes away, so a late decision can't call into a dead window. A test should check that the suggested name and the chosen path reach the right view's listener and that nothing fires after forgetting.